The EnableFipsTest cases skip themselves when the machine lacks private namespaces or cannot switch users. Each does this its own way, so a run that is meant to exercise the sandbox can quietly pass with nothing tested. These sandbox skips should go through one shared path that can be handled uniformly, for example turned into failures where the sandbox is required.

Right now SetUp calls GTEST_SKIP when ToolSandbox::NamespacesUnavailable() returns a non-empty reason, and NonRootUserTouchesNothing does the same when ToolSandbox::CanSwitchUser() is false. Both stream their message straight into gtest, so how a skip behaves is fixed at every call site. I want sandbox-availability skips to go through a single SANDBOX_SKIP macro, probably defined alongside ToolSandbox. That keeps the policy for such skips (plain skip or hard failure) in one place instead of scattered across tests. Other sandbox tests should probably be switched to the same macro, which still needs a look.

The macro takes one string expression, not a stream. So in SetUp I build the message by concatenating the literal with the reason, and in the other test I wrap the literal in std::string. Like GTEST_SKIP, it has to return from the enclosing void function. Otherwise SetUp would go on to the box_.error() assertion and MachineState(), and the non-root test would write files anyway. A test should confirm that an unavailable-namespace machine still never reaches the test body.